Once the server has acknowledged a remessa, the receipt it sends back exists only in memory. If its envelope does not open, for example because the key is wrong, or if a later step such as importing its table fails, the receipt is lost and cannot be asked for again. Every receipt that arrives should be kept on disk in the program's receipts folder, as it came when it cannot be opened. Repeats must not overwrite a different receipt with the same name. A failure to keep the copy should warn the user without stopping the receipt from being processed.

Today `DialogoRecepcao::envia` sends the envelope, reads the response header and passes the bytes from `conexao.recebeRecibo` straight into `AbreEnvelope`. If that throws, the exception carries nothing of what arrived, and the bytes are gone. Even when it opens, the archive is written to disk only when `origemArquivo` is set, beside the package, through `GravaArquivo`. For a remessa that did not come from a file, the only copy is whatever the later extraction and import make of it. Receipts have come in the desktop engine's day/month/year dates and decimal commas, which the text-table reader is being taught to accept. That shows how a receipt can be acknowledged and then fail to load.

I want the receipt kept the moment it is received, before anything reads it. I keep the received bytes in their own variable and call `AbreEnvelope` inside a try. On `EnvelopeError` I save the raw envelope under the key with a `.p7m` suffix and rethrow, so the caller sees the same failure as now. On success I save the opened archive under the existing `recName`. The beside-the-package copy stays as it is. It covers only file-sourced remessas, and the temp folder is probably not a place anyone should rely on later. So the copy goes into the receipts folder from the `ProgramHome`. I still need to check what that folder is, and that it is meant to be permanent.

The saving helper creates the folder with `mkpath` and writes through `QSaveFile`, so a half-written file never takes the receipt's name. Names need care. The same remessa can be sent again, and a second receipt for the same key may differ. So I try the plain name first, then `_2`, `_3` and so on before the suffix, splitting with `completeBaseName` and `suffix`. If a file already there has exactly the same size and bytes, I return its path instead of making a duplicate. A file that differs, or that cannot be opened for reading, is skipped. That means the loop only ends on a match or a fresh name.

A copy that fails to save must not block the receipt. The member wrapper `guardaRecibo` only warns through `m_ui.warn`. The warning gives the receipt name, the folder with native separators, and the reason: the `QSaveFile` error string, or a fixed message when the folder cannot be made. It then lets processing go on. On the envelope-error path the warning, if any, comes before the rethrow, so the user may see two messages. I accept that. The file also needs `QDir` included.

Tests should pin down several things. A received archive ends up in the receipts folder under `<chave>_Rec.zip`. Saving identical bytes a second time returns the same path and creates no new file. Different bytes under the same name land in `_2`. An envelope that does not open leaves its raw bytes as `<chave>_Rec.p7m`, and the send still fails as before. A folder that cannot be created or written produces the warning, and the receipt is still processed.